The simulated phone never blocks the PIN. Wrong codes can be tried forever, AT+CPIN? always answers READY, and AT+CPIN with a code is simply refused. A real SIM counts wrong PIN and PIN2 tries and blocks the code when none are left, and a PUK then unblocks the PIN. Tools and tests that handle these flows cannot be exercised against the simulator today.

Right now OnCpin answers a read with "+CPIN: READY" regardless of state. It answers any set form with CME ERROR 3, and any other form that is not a test with a plain ERROR. Elsewhere, codes are checked by comparing directly against state_.passwords. With the try counters going into PhoneState and code checks routed through a shared checker, a PIN with no tries left has to show up in +CPIN. So OnCpin computes `blocked` as pinTries <= 0. The read then reports "SIM PUK" or "READY". The set form takes exactly two parameters, the PUK and the new PIN, and only while blocked. Anything else gets CME ERROR 3.

A wrong PUK gets error 16. I compare the PUK directly rather than through CheckCode, because the PUK has no try counter of its own here. The new PIN must be 4 to 8 digits, the same rule OnCpwd uses, or error 3. On success the new PIN is stored under "SC" and pinTries goes back to 3. Tests should cover the read while blocked, the refusal of a wrong PUK, a successful unblock followed by READY, and the new PIN then working for CLCK.